Two gameplay statics, the ready hint and the lost-time stamp, still live on a separate GamePlay holder. Every other flow static already sits on Game. Because of this, several gameplay, HUD and test sources include the GamePlay header only for these two fields. They should sit with the rest of the game state so those includes can go.

Right now the image-set switch in switchRequestedImageSet stamps GamePlay::s_lostTime = now() after loading the menu images. It does the same after laying out or loading the play images. Every neighbouring static it touches is already on Game: s_needMenuImages, s_keepImageSets, s_needPlayImages. So this file includes the GamePlay header for that one field. The same holds for s_readyHint elsewhere: enterGrid sets it, tickReady and controlReadyPaddle clear it, and paintGame and paintLevelInfo read it. The reset helper clears both statics next to other Game fields.

I am moving both fields onto Game rather than keeping a GamePlay alias. This leaves one home for flow state and lets me drop the include here and in the other users. The behaviour stays the same: the stamp is still taken on both image-set branches, before the need flag is cleared. The tests need updating so they pin the new location. The state-machine test checks that the switch tick sets Game::s_lostTime to now(). The flow test checks the lost-time stamp at GS_LOST. The grid-start and HUD tests check the ready hint. I still need to check whether the GamePlay header declares anything else before removing it.